This test file doesn't match the project's automatic formatting rules. Its include lines are out of the expected order, and one table of test cases is laid out differently from how the formatter would lay it out. Make the file pass the formatter unchanged, with no change in test behaviour.

The test file opens with a block of includes that isn't in the order the formatter wants. "Announcements.h" comes before "AutoUpdate.h", and the formatter probably sorts "AutoUpdate.h" first because of how it compares case ("Au" against "An"). So I'll swap those two and let the tool's ordering decide, not alphabetise by hand. Further down, the cases table in the AMutexNameNeverLeavesTheMutexFolder test lists one name/file pair per line. The formatter would pack those brace initializers into as few lines as the column limit allows.

This is whitespace and ordering only. The five pairs stay exactly the same, including the encoded forms like "%2E.%2F..%2Fx" and "Global%5CName", and so does the loop that runs them under SCOPED_TRACE. Reordering the includes shouldn't change any behaviour, assuming none of these headers depends on another being included first. That should still be checked by building. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should report no changes.